Encrypting a file from the command line keeps the plaintext in memory twice: once as the raw bytes read from disk and once as a text copy. The first buffer is ordinary storage that is only wiped by hand. I want the encrypt command to hold the text once, in storage that is wiped when released. That lowers peak memory for large files and matches the document code, which now works in place.

Today `Encrypt` reads the input into a `std::vector<uint8_t>`, copies it into a `platform::SecureString`, and then calls `WipeMemory` on the vector. The peak is therefore two full copies of the plaintext. If `ReadWholeFile` grows the vector while reading, earlier allocations probably go back to the heap without being wiped, and the manual wipe cannot reach them. Since `EncodeDocument` and `DecodeDocument` now work on `platform::SecureBytes` in place, the extra copy here is the remaining duplicate. I will read straight into `SecureBytes` and put a `std::string_view` over it for the UTF-8 check and for `SaveDocument`. The view does not outlive `bytes`, because both stay inside `Encrypt`.

This only works if `cipher::ReadWholeFile` takes `SecureBytes`. I still need to check that signature and update its other callers, probably `Decrypt` and `ChangePassword`. Tests should pin down three things. An encrypted file must decrypt back to identical text. Non-UTF-8 input must still be rejected with the same message before any password prompt. An empty input must behave as it does now.